Partial packets left in the receive buffer spoil the next packet. If the line is closed in the middle of a packet, for example to choose another port, the unfinished bytes stay behind. The first packet on the next line then arrives glued to them. The same happens when a tracer connected over TCP hangs up mid-packet: its bytes stay and corrupt whatever the next connection sends. These leftovers should be dropped and logged, as they already are for a lost serial line or host connection. A deliberate close should read differently in the log from a loss. A connection that did not send last must not wipe another tracer's bytes.

Today the machine discards unfinished receive data in only two cases. One is when the buffer grows past MaxRxBuffer (rdTooLong). The other is when the line is lost (rdLineLost): the serial test covers a lost pty, and the host-connection test expects a single discard of 8 characters when the peer restarts. Two other ways a line goes away leave the buffer untouched. CloseLink turns off the com port, stops listening and drops the connection, but keeps RxBuffer. In server mode, AcceptClients wires each client's readyRead and schedules deleteLater on disconnect, and nothing else happens. Whatever half-packet is sitting there becomes the prefix of the next line's first packet.

For the close, I'll discard at the end of CloseLink. Every path that shuts the line down runs through it, so serial, listening and connecting modes are all covered at once. I don't want to reuse rdLineLost here. The host test states that closing is no loss, and the link events must stay at three. The log should tell a deliberate close apart from a failure. So TRxDiscard gets a third value, rdLineClosed, and RxDiscardedText renders it as "the line was closed". RxDiscardedText stops being a two-way ternary and becomes a chain, so the limit text stays the fallback for rdTooLong. The enum comments and the OnRxDiscarded description need widening to match. rdLineLost now also covers the host connection and the last-sending tracer's connection.

For server mode the buffer is shared by all clients. A disconnect should only discard when the socket going away is FReplySocket, the one that sent last. An idle client hanging up while another is mid-packet must leave those bytes alone. The disconnected handler compares the socket against FReplySocket and calls Discard(rdLineLost). I'll connect it alongside the existing deleteLater connection. deleteLater is deferred, so the socket pointer is still valid for the comparison.

There is an edge case to check. CloseLink can run when nothing is buffered, for instance on the reopen after the host loss, or on any ordinary deactivate. The host test expects exactly two discards overall: 8 lost, then 1 closed. So Discard must stay silent on an empty buffer. I believe it already does, but I'll confirm before relying on it. There is also an ordering question in the host case. The loss path has already discarded, so a following CloseLink should find the buffer empty and report nothing extra.

The tests should pin the following. In the serial test, after the lost-line case, reopen, send a partial "\x1cREQ=INI", then SetActive(false). The last log entry should read "Discarded 8 characters received without a complete packet (the line was closed)" and the buffer should be empty. Then a fresh pty, reactivated, should receive the same bytes cleanly with no further entry. A new TCP test should connect two clients. One sends a 27-character partial packet, and the idle one disconnects first; after a short wait the buffer must still hold the partial. Then the sender disconnects: exactly one "the line was lost" entry for 27 characters, and the buffer is empty. A third client's packet should then stand alone.

In the host-connection test, the discard collector changes from lengths to (length, reason) pairs, which needs <utility>. It then checks {8, rdLineLost} on the peer restart and adds {1, rdLineClosed} on the final SetActive(false). The event count stays at three, so the close is still not reported as a loss.